The test file creates a loopback socket in two places with the same hand-written sequence: make a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, and read the chosen port back. One copy is in FakePeer's constructor and one is in the test that needs a port with no listener. The two copies can drift apart and make both tests harder to read. I want this setup written once and used in both places. Test behaviour must stay the same: the peer still listens on its port, and the freed port still gets its connection refused.

Right now FakePeer's constructor builds an AF_INET stream socket and zeroes a sockaddr_in. It sets the address to INADDR_LOOPBACK with port 0, binds, and listens with a backlog of 1. It then calls getsockname to learn the port and stores it in port_. The refused-connection test repeats the socket, bind and getsockname steps inside its own block, then closes the descriptor so that nothing is listening on that port. Apart from listen and close, the two sequences are identical.

I'll move the shared part into a small helper in the anonymous namespace. It returns the descriptor and writes the port through a quint16 pointer. Returning the fd lets each caller do its own next step: FakePeer calls listen and keeps the fd as listener_, and the test closes it at once. I considered having the helper also listen. That would put a listener on the refused-port socket, which is close to harmless since it gets closed anyway, but it muddles what that test is checking. So bind without listen is the right shared core. An out-parameter for the port matches how both callers already hold it (port_ as a member, port as a local), so I don't need a pair type.

Error handling stays as it is. None of the socket, bind or getsockname results are checked today, and the helper doesn't check them either, so nothing changes if a call fails. In the refused test the helper's call can become the argument to ::close directly, which removes the scoped block. The helper has to be declared before FakePeer so the constructor can use it.

The existing tests already cover this. FakePeer-based tests should still connect to port_, and the refused case should still report a message containing "refused". The invalid-host check is untouched. No new test is needed; the only requirement is that the current ones still pass.